Stepping through pictures in the viewer, whether by hand with the arrows or in a slide show, waits for each picture to be decoded only once it is asked for. The next one should already be ready, so moving on feels immediate. This must never show a stale image after a file changes on disk, nor report a broken file before it is actually reached.

Right now ShowPicture calls Display for the current index and then increments CurrentIndex, and Display decodes the file at that moment. I want Display to take the decoded picture from a small holder kept on the window, which decodes in the background and otherwise falls back to a fresh decode. After showing, ShowPicture asks navigationStep for the next index in the same direction. Direction -1 means back, and anything else counts as forward, since after Open the user most likely goes forward. The decode ahead only starts when that index differs from the one just shown, so a single picture or a wrap onto itself does not queue a useless decode. SlideTick does the same through slideStep, but skips it when the coming step stops. ResetViewer has to clear the holder so that closing a file drops everything held.

The holder must hand over a decode only while the file on disk is still the one that was decoded. Any load error it holds stays silent until Display accepts the load. The test should cover four things. A file replaced on disk must show the new contents. A broken file must raise "Invalid Picture Format" only when it is shown, and only once. Changing direction must keep the held count within MostHeld. Closing must leave nothing held.